The crash-recovery copy keeps its own hand-written list of what each screen's controls hold: one fixed field per control, and a hard-coded order and range for every one of them. That list has to match the screen definitions by hand. Adding, moving or resizing a control means editing the copy's structure, writer, size count and reader in step, and a mismatch breaks recovery without any warning. The copy should save and restore exactly the controls that each screen says it keeps, in an order that is fixed and documented, without a second list to maintain.

Today ScreenValues declares a named char array or int32 for every control: the entry screen's player names, team names and items, and selection comment, and the turn screen's weather, actions, creatures, statuses, HP edits, comment and preset move captions. walk_copy then picks one branch by current_turn and visits those fields in a fixed order. The number ranges are written out inline: kWeatherCount, kPicks, kTeamSize and kStatusCount. Even the HP edit's seven-byte width, kHpText, lives in this header. Every fact here repeats something the screen tables already know, and that duplication is the real cause of the problem.

I plan to let each screen's row table say whether a control is kept, and whether as a text or as a choice with a limit. ScreenValues becomes one value per control slot, holding a choice and a code page 932 string, indexed by the same slot enum that Controls now uses. A single helper walks the rows of the screen shown at current_turn and skips rows that keep nothing. On the turn screen it follows creation order. On the entry screen it stable-sorts by y, then x, so the order is reading order and does not depend on how the table happens to be listed. A sort key is better than trusting table order, because the entry table may be rearranged later. The writer, the size count and the reader each gain a kept() visitor. Choices are range-checked against the row's limit. kHpText moves next to the turn screen's marks, where read_hp uses it.

Texts are now std::string, so the reader must bound their length itself instead of relying on array sizes. kRecoveryCopyLimit still caps the whole copy. The version stays 1, so I still need to check that reading order gives the same entry-screen order that older copies used. Tests should cover a write-then-read round trip for both screens, rejection of out-of-range choices and overlong texts, and the exact entry-screen field order.